The yes/no and pick-a-key questions on the status row behave a little differently depending on where they are asked. After the printer-kind question the normal text colour is not put back the way it is after the other print questions. Each caller tidies up the cursor and bars in its own way. I want every such question, and the Esc check during a print run, to behave the same everywhere, including when the screen is resized, so the status row always ends up clean.

In the printing code, AskPrinterKind and AskYesNo each call AnswerKey with a lambda that runs AskOnStatusRow, then clean up themselves. AskYesNo hides the cursor, calls UseNormalAttr and redraws the bars. AskPrinterKind only hides the cursor and redraws the bars, so the message attribute can stay active afterwards. The print loop in PrintRange calls the free EscWaiting(v), which cannot know that the printing banner should be put back on the status row. FileSender, TextSearch and the quit question in Viewer have their own copies of the same patterns. The quit question is the only one with explicit resize handling, where it re-asks the question.

I'm moving the question loop into StatusLine as AskQuestion. It takes the text, the accepted answers, the attribute, how far back the cursor sits, and whether extended keys may answer. It re-asks on a resize and always finishes by hiding the cursor, restoring the normal attribute and redrawing the bars. That removes the per-caller cleanup, and with it the missing UseNormalAttr. For Esc, I'm using keyboard.EscWaiting with a callback, so each caller repaints its own status text. Printing passes ShowPrintingBanner. Both print questions use MessageAttr with the answers "HE\r\x1b" and "YN\r". Enter keeps the current yes/no value, and Esc still aborts the kind question. Tests should check that the text attribute is back to normal after the kind question, that a resize redraws the question, and that keys outside the answer set are ignored.